Our sources are not formatted consistently. Some long statements run far past the line width, one-line function bodies sit next to braced ones, and pointer and reference spacing varies between files. The STASHBOX_CONTROL_LIBRARY macro is a clear case: two of its four exported entry points are squeezed onto single lines and the others are not, so its continuation backslashes don't line up. The whole tree should match the project's formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The STASHBOX_CONTROL_LIBRARY macro defines four extern "C" exports: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. DllRegisterServer and DllGetClassObject already use braced bodies. DllUnregisterServer and DllCanUnloadNow are one-liners, and the DllUnregisterServer line is longer than the rest, so it pushes past the column where the other backslashes sit. The cause is plain hand formatting with no formatter enforcing one style. The same looseness appears across the project: long QStringLiteral chains, conditional expressions, single-line inline functions like com::succeeded, and "Type *" next to "Type*".

I'm going to reformat by the style rules rather than fix each spot by hand. Every function body outside a class definition gets its own braces, long calls wrap at argument or operator boundaries, and backslash columns are realigned to the line-width limit. For the macro, giving all four functions braced bodies makes them uniform and lets every continuation backslash sit in one column. The thing to be careful about in a macro is that every line except the last must still end in a backslash and nothing may follow it. The final closing brace takes none. Apart from that, the tokens are the same, so the expansion at each use site is identical.

Nothing semantic changes anywhere, including comments, which only lose extra spaces before the "//". The existing tests are the check. They should build and pass unchanged, especially the control-host test that creates a control by ProgId, since it goes through the exported entry points. A formatting check in CI would keep the style from drifting again.